The atom table tests use a helper called `serialised` that gives back the bytes an atom writes. This covers stsz, and the sibling tests for stsc, stts, stco/co64, sdtp, elst and edts use it too. Elsewhere the test support is being tidied, and the name `serialised` no longer fits the shared helper vocabulary. I want every table test to use the shared name `written` for "the bytes this atom writes". The assertions themselves, the golden byte tables and the expected sizes should stay exactly as they are.

Each stsz test builds or parses a `qt_stsz_info` with `parsed<qt_stsz_info>(body_of(...))`. It then compares the atom's written bytes against a golden vector such as `kPerSample` or `kConstant`, or against an inline 20-byte expectation, or checks a size of `20 + 4 * row.entries.size()`. The byte-producing helper is named `serialised`. The shared test support is moving to `written` as the name for "bytes an atom writes", next to the existing `expect_written_to_file`. So the stsz file has to follow, or it will stop compiling once the old name goes away.

This is a pure rename at the call sites. I keep every expected value, the golden constants and the per-row size formula unchanged, so the tests still pin the same behaviour. In stsz that means the per-sample form, the constant form with `constant_count` 10, the empty table written as 20 bytes, and appended 1024-byte samples in the constant form. I could keep a `serialised` alias for a while, but one consistent name across the table tests reads better, and every caller is in tests I'm touching anyway.

The same substitution has to land in the stsc, stts, stco, sdtp and elst/edts tests, or the build breaks wherever the old spelling survives. In the edits test I'm also moving the local `operator==`, `operator<<` and the `Edits` alias for edit-list entries into a shared matcher header. The tool-test header takes `difference` from the `tool` namespace instead of declaring its own. I still need to check that the table-bytes helper header really defines `written` with the same return type, and that nothing else in the tree still calls `serialised`.